Today, PortSettings stores the serial line settings as the display texts the setup dialog offers, such as "9600", "7", "1.5", "Even" and "Hardware". Every user of the struct has to parse those strings again, and a misspelled value quietly becomes a default. The settings should hold typed values instead, with text appearing only at the settings store and in the dialog.

At the moment, applyPortSettings in this file turns the PortSettings strings into QSerialPort values through three local helpers. dataBitsOf, stopBitsOf and parityOf compare each text against fixed literals. Anything they don't recognise falls through to Data8, OneStop or NoParity, so a typo in a stored or test value never causes an error. The baud rate already goes through effectiveBaudRate(), and flow control is worked out from the four line booleans by flowControlOf. Now PortSettings itself holds QSerialPort::DataBits, StopBits and Parity. baudRate becomes an int, with CustomRate (0) meaning the rate in customBaudRate is used. Flow control becomes an enum class. With that in place, the three helpers have no purpose, and the fields can go straight into setDataBits, setParity and setStopBits. flowControlOf stays, because it still reads the four booleans. I need to check that effectiveBaudRate now compares against CustomRate.

I'm keeping the conversion to and from text in one place for the settings store and the dialog, not spread through each consumer. That removes the silent fallback from the serial path. The link tests should build settings from enum values and expect them unchanged on the port, including OneAndHalfStop, Mark and Space. The dialog tests should still show the same texts, such as "1.5" and "Custom", for the typed values.